The odd-cycle independent-set separator works entirely through process-wide globals: the graph store (nlin, gDup), the work arrays (pertence, pred, ciclo), the cut batch and its MAX_CORTES limit, and a file-scope buffer of usable arcs. It also prints straight to stdout. Because of this, two separation contexts cannot coexist, and tests have to rebuild global state before every case. The separator should work on a separation context that is passed in and owns its graph, work arrays, batch and search state. It should write its messages to that context's output stream. Its cuts and control flow should not change.

Today separacaoExataCicloIndSet reads nlin and gDup as globals and writes arc weights with escrevePesos(x), which also reads those globals. It compacts the usable arcs into a file-scope GrafoCompacto, usaveis, and runs dijkstraLimitado from each vertex v to its copy n+v against a 0.499999 threshold. When a search succeeds, it prints "Desigualdade violada: ", reads the cycle with leCiclo, and appends a cut through the free functions abreCorte, poeTermo and fechaCorte over the global batch. Then it clears the marks. All state (pertence, pred, ciclo, MAX_CORTES, the batch arrays) is shared across the process.

That shared state is what has to go. The negative-cycle separator is already moving its file-level buffers (usaveis, contraido, semCiclo, fios, paralelas) into a per-context data block. The test helper is dropping montaGrafo plus a global-pointing Ambiente in favour of an Ambiente built from n and an edge list, which exposes amb.s, amb.x and amb.lote. This separator has to follow the same shape, or it becomes the last reader of globals that no longer exist.

So the function takes a Separacao& s first. From it I take n from s.grafo.nlin, MAX_CORTES from s.lote, the separator's own DadosCicloIndSet from s.indSet, the Trabalho from s.trabalho, and the Lote. escrevePesos takes the Armazem and reads nlin and gDup from it. usaveis moves into d.usaveis. The bounded search becomes a per-context buscador, d.buscador.busca, instead of a free function; any scratch state it keeps then stays per context rather than being shared. leCiclo and limpaMarcasCiclo become Trabalho methods, and leCiclo now takes n explicitly. The batch calls become Lote members. I could have wrapped the globals behind accessors instead, but then two contexts would still be impossible and the tests would still depend on ordering. Passing the context explicitly matches the sibling separator.

The printed message goes through std::fprintf(s.saida, ...) rather than printf. That lets a caller redirect or silence it. The batch test captures stdout and expects it to be empty; that holds here, since nothing is written when the batch is already full. The calloc'd coberto array, its error path, and the guard ncortes <= MAX_CORTES - 1 (including the per-vertex ncortes + cortes check) keep their meaning. The right-hand side stays j / 2 on an int j, as before.

Edge cases stay the same: n == 0 skips the loop, a search with L not below the threshold continues, a cycle of length zero is skipped, and vertices already covered by an earlier cut are skipped. One thing to check is that Separacao sizes t.pertence, t.pred and t.ciclo from its own graph. This function trusts them for indices up to 2n.

Besides this file, the header declaring the separators needs the new signature, probably in separation/cortes.h, and every caller has to pass its Separacao. The tests should pin down two things. First, on a triangle of double edges at x = 0.5, this separator writes nothing and leaves both cursors at -1 when ncortes is 200 or 250. Second, on a non-full batch it still produces the same cut rows and right-hand sides it did before, now read from amb.lote.